The loaded-document memory benchmark splits the heap a document holds into item records, the shapes' points texts, and a single "rest". Everything else, including every name, link, infobox, icon and label text on every item, lands in "rest", so we cannot tell how much of it is text or whether empty or default-valued strings still cost a block each. We want the benchmark to report the items' other texts separately: their bytes, how many blocks, how many characters, and how many are empty or equal to a fresh item's value. It must also keep measuring points now that shapes hold them as UTF-8.

Today `BM_LoadedDocumentMemory` trims malloc and parses the compact text with `UserMapFromJson`. It takes the change in `mallinfo2().uordblks` as the held heap. It then walks every list through `ForEachList` and charges each item's record with `heapBlock(&item)`. For items that have `Points`, it charges the points text with `textBlock(item.Points)` and adds up its length. The last counter is `held - items - points`. `textBlock` only takes a `QString`, but shapes now store `Points` as `TktUtf8Text`, so the benchmark first needs a second `textBlock` overload. That overload measures the UTF-8 bytes by going through `Bytes()` to the `QByteArray`'s data block. The rest of the points accounting can stay as it is, and `Points.size()` should still give one unit per ASCII character.

The real gap is that "rest" hides too much. After points move to UTF-8, the next candidates for savings are the items' other strings. I need to know whether they matter in bytes or in block count. I also need to know how often a string is empty yet still owns an allocation, and how often it equals what a default-constructed item already holds. Those two numbers show whether sharing or dropping such blocks would pay off.

Each item kind has a different set of text members, so I'll write one small visitor per kind. It calls a callback with each text member and the same member of a static default instance. Markers report Name, Link, LinkTarget, Infobox, the icon's Type and Path, the label's Text, and the label style's FontFamily, FontStyle and FontWeight. Shape items report the common four plus `Style.StrokeDasharray`. A generic fallback reports only `Name` for the other kinds. Overload resolution should choose the marker overload over the generic template, and the `TktShapeItem<Row>` overload because it is more specialized. I'm choosing explicit lists over some generic walk of the member rule tables because the benchmark should say exactly what it counts. The fallback relies on every other item type being default-constructible and having a `Name`, and that still needs a look. The callback takes `const QString&`, so if one of these members later becomes UTF-8 text, the build will break instead of silently miscounting.

Edge cases in the counting matter. `textBlock` returns 0 when the string has no data pointer, and the callback returns early in that case. A string with no allocation is therefore neither counted nor reported as empty. "Empty blocks" should mean exactly the empty strings that still hold an allocation. A default copy is counted only when it also has a block, and one string can be both empty and a default copy, so those two counters overlap. Units are UTF-16 code units, which for this file means one per character.

Every per-iteration counter has to be reset along with the existing ones. The record count is new, so I'll reset it too. "Rest" then becomes `held - items - points - texts`: list arrays, legend keys and the document's own records. The comment above the benchmark should name these buckets so a reader knows what "rest" still contains.

There is no assertion here, only counters, but a sane run should show a few things. Rest stays non-negative. The points texts come out near the file's points character count plus block overhead, now that they are bytes instead of UTF-16. The text block count should never exceed records times the number of members visited. The empty and default counts stay at or below the block count.